When a picture cannot be loaded, the notice says only "Could not load: <path>". It does not say whether the file is missing, is not a picture, or is cut short. Users then have to guess what to fix. Each such notice should give the reason in brackets after the path, on the command line, in the app and during packing.

Today TSheet::LoadFile reads the bytes into an optional and decodes them into an image or nullptr. The reason for the failure is lost at both steps, so the notice can only name the path. I want the reason kept from the start. ReadWholeFile and DecodeImage should return a failable value that carries either the result or why there is none, such as the system's "No such file or directory", "not a PNG, JPEG or BMP file" or "truncated PNG data". TLoadedFile then gets a failure string, and a single NoticeNotLoaded helper builds the message in one place. That keeps Load, ReloadImage and the parallel load-all path from formatting it differently. A cache hit carries an empty reason.

Every test that expects the bare "Could not load: " text has to be updated. That covers the binary's one-line stderr output, pack reporting, sheet loads and reloads, and the combined message in the app. The tests should pin down a missing file, a non-image and a truncated PNG, each with its exact bracketed reason.